With one interface board connected, pressing Acquire or Repetitive does nothing except clear the status line. No worker starts, nothing is captured, and the title never gets its unsaved mark. The panel's threshold, sample-rate, clock and qualifier controls and the Environment entry are still generic routed placeholders when a board is present. The viewer should acquire from a real board the way it already does in demo mode, with those controls working for the board. The board test suite should stop expecting the old do-nothing behaviour.

Today acquireCommand only does real work in demo mode. With a board, the OneBoard case confirms the stub. AcquireWithABoardOnlyClearsTheStatus sets the status to "before" and then sends kIdAcquire and kIdRepetitive. It expects acq.thread to stay null, captureRunning to stay 0, the status to be empty, Acquire to stay enabled, and the title to stay unchanged. Once board acquisition exists, each of those expectations pins the gap, so the test has to go. I also drop it from DeviceUi.OneBoard's list of runBoardCase calls and leave the hardware-information case in place.

The board worker needs the same per-capture steps that demoThread uses. Those are the one-time title mark and the Ctrl+1 automatic save. Copying them would let the two drift. Instead I take markTitleUnsaved and saveAutomatically out of the demo file's anonymous namespace and declare them in the acquisition header, the latter as saveCaptureAutomatically. They read g_viewer rather than taking a Viewer. The save helper takes the counter by value and stamps the time only when the counter is 0. Demo mode keeps its behaviour by passing saved++ and keeping the stamp itself. The title mark goes through a synchronous SetWindowTextW, so calling it from a worker thread is fine.

On the panel, the threshold, rate list, clock list, Nanlyn clock and Environment entries get real handlers. Panel setup gets a board-specific step after the demo rate list, and a new message lets the worker drive the panel. A replacement test should start a board acquisition on the virtual one-board setup. It should check that a worker runs and that the title gains its " *]" mark. A Nanlyn board's sample mode may fix the rate or qualify an external clock, so the rate-list layout probably needs a look too.